When the network watch reports that the network came back, and it can do so many times a second on a flapping link, every report makes a waiting source reconnect at once. A station that is gone, or whose server answers with an error such as 404, gets hammered with connections and its pauses never grow. News should bring forward at most one try per pause, and none after the server has actually answered.

Today `Source` keeps a `pausing_` flag and a `retryNow_` flag. While the source is in a pause that may be cut short, `retryNow()` sets `retryNow_`, and `pauseBeforeRetry` then wakes with a pause of zero. Nothing limits how often this happens, so each burst of news from the network watch becomes a fresh connection. The pause length comes from a local `Backoff` in `run()`, which is reset after a play that lasted `playedLongEnough`. News can also cancel a stalled connection, and that is not limited either. Such a cancel can even hit a first connection that never sounded, which would end the source for good.

I want a single owner of this timing, a `RetrySchedule` member built from `policy_` and guarded by `mutex_`. It returns an absolute deadline, so `pauseBeforeRetry` takes a time point and uses `wait_until`, and `pausing_` goes away. The schedule allows one early try per step of the backoff. It allows none after a `serverAnswered` end or a slow retry. If an early try fails, the source waits out the rest of that step instead of starting a new one. A stalled stream is cancelled only if it is reconnecting or already sounding, and a cancelled one may count as that step's early try. I also throttle news in the network watch itself. A test should send `retryNow()` every 10 ms for 2 s and check the number of connections: with a 200/800 ms policy a 404 station gets no extra tries, and a refused station gets at most one per pause.